The class that turns termination signals into a stop request only works on POSIX systems today, because its header commits to a pipe and a socket notifier for waking the owner's thread. We want it to build on Windows too, with console Ctrl+C, Ctrl+Break, close, logoff and shutdown events treated as the matching signals. That way a long run can still be stopped cleanly there.

The header now holds a two-element pipe array and a QSocketNotifier pointer as members. The POSIX implementation fills them with pipe2 and reads the pipe in onWake. Those members are POSIX details that leak into every build. A Windows implementation would wake the thread some other way and has no use for a pipe. So I am moving the wake mechanism behind a forward-declared struct Wake, held in a std::unique_ptr, and each system's implementation file defines it. I prefer that to #ifdef blocks in the header because it keeps the header system-neutral, and it matches the one-file-per-system layout the comment already describes.

The unique_ptr needs the destructor to be defined where Wake is complete. The existing out-of-line ~TerminationSignals handles that, but the Windows file must also define one. In the POSIX file the notifier stays a child of the object. Its delete and the pipe close move to the wake_ fields, and the behaviour stays the same. A Windows console-handler file probably still has to be written, and the build has to choose between the two files. Tests should check that SIGINT still emits received once, that a second signal still ends the process, and that on Windows Ctrl+C maps to SIGINT.